The search dialog has two rough edges. After a search, a column-title sort, or a statement the database rejects, the busy cursor can stay on screen, so the application looks stuck even though the dialog is usable again. A double-click in the grid also only works on a row's cell: double-clicking the empty area below the last row does nothing, where users expect it to confirm the highlighted row. The normal cursor should always come back once a search ends, however it ends, and a double-click anywhere in the grid should return the current row.

The dialog's tests already cover confirming a value, sorting by clicking a column title, re-searching with Enter, and the database rejecting a field identifier. None of them checks the application cursor afterwards. A wait cursor is probably set around running the query and restored only on the normal path, or it is set more than once and restored fewer times. Either way the tests pass while a user is left with an hourglass. The simplest assertion is that QApplication::overrideCursor() is null at the points where the dialog is idle again. I want it right after confirming a value, after a title-click sort before the next search, and after the error case, where the grid is empty and cdsMain is inactive but the dialog is still visible. The error path is the most likely place for a missing restore, so that test's comment should say the usual cursor is expected.

For the double-click, the handler is probably wired to an index-based signal, which never fires when the press lands outside every row. I would rather have the grid treat a double-click on its viewport as "confirm the current row", whatever index lies under the pointer. That keeps the rule to one sentence and avoids confirming a different row from the one the user highlighted.

I would make the test data-driven. In one row I click and then double-click the centre of row 1, column 1, and expect Open to return "Boi Magro". In the other row I click and double-click near the bottom middle of the viewport, after checking that indexAt there is invalid, and expect "Boi Gordo", the row that was already current. That invalid-index check matters: if the fixture ever returns enough rows to fill the viewport, the test would silently stop covering the empty area. I open with pgSingle and no preset text so the first row is current to begin with.

The test that opens this same dialog twice also ends with the idle-state cursor check, so the assertion belongs at the end of whole flows as well as after single searches.